The same end-trimming loop is hand-written in several places in the report drawing code. Some copies strip spaces and tabs, and one strips line breaks and spaces. The duplication makes the copies easy to let drift apart. I want one shared way to strip given characters from both ends of a string view, used everywhere, with no change in behaviour.

Today `trimmed` in the report contents code, `seen` in the same file, and `read_report_value` in the value reader each have their own pair of while loops. The loops peel characters off the front and then the back of a `std::string_view`. Two of them test for space or tab. `seen` tests for newline or space. They are identical except for the character set, so I am moving the logic into a small shared header, `draw/text_ends.h`. It gets a `without_ends(view, chars)` helper and a `blanks` set for the space-and-tab case. `seen` passes its own literal set.

I am passing a set of characters instead of writing separate helpers per set, because the three callers differ only in what they strip. The helper must match the old loops exactly. It must work on an empty view and on a view that is all strippable characters, returning an empty view in both cases. It must strip only the listed characters, so other whitespace such as carriage returns or a tab in `seen` stays put. It must return a subview of the input, never a copy. Tests should pin down those cases and check that inner characters survive.